The app ships its icon only as the large SVG and a single 16 × 16 PNG. Desktop menus and launchers that cannot draw SVG therefore have no icon at the usual fixed sizes, and they must stretch the tiny one. The resource set should include rasterised PNG icons at 32, 48, 128 and 256 pixels square, next to the existing small icon.

Right now drawSmallAppIcon makes a 16 × 16 blank image and renders appIconSvg into it with Drawable::drawWithin, centred. encodeAllResources stores the result as "app-icon-small.png" alongside the raw SVG. Nothing in that code depends on the size being 16, so I am making the size a parameter, drawAppIcon(int size), rather than writing a separate function for each size. The header comment has to change to match. Each desktop size then becomes one more entry in the resource list. The "app-icon-small.png" name stays as it is, so anything that already loads it keeps working, and the new files are named by size.

The SVG is 992 units square and the images are square, so centred placement fills each image without letterboxing. Every render parses the SVG again; that costs little at build time. Other callers of drawSmallAppIcon probably exist and still need to be checked and renamed. A test should confirm that each new resource decodes to a PNG of exactly its nominal size and is not fully transparent. It should also confirm that the 16-pixel output still matches what it was before.